Resource ids for the shell (main window class and title strings, program and tray icons) are defined twice: as constants in this header and as IDS_/IDI_ macros in res/resource.h. That lets the code and the resource script drift apart. There should be one source of resource ids, shared by the .rc file, the program and the tests. The taskbar-hook state should also be declared next to the hook that owns it.

Today this header defines MainWindowClassString 40003, MainWindowTitleString 40005, ProgramIcon 105, TrayIconLarge 160 and TrayIconSmall 161 as C++ constants. res/resource.h carries the same numbers under IDS_MAIN_CLASS, IDI_PROGRAM and similar names. The e2e harness even lists raw numbers. I will make res/resource.h the single home and rename its macros to the names the code already uses. This header then only needs to include it, and call sites keep compiling. I keep plain #defines, not constexpr, because the resource compiler reads that file through its preprocessor. A static_assert test should pin every name to its number, since other programs and stored templates depend on those values. Places that name the old IDS_/IDI_/IDB_/IDD_ macros still need a look for any remaining uses.

hookedTaskbar is really state of the hook module, so its declaration moves to the hook header. There I will note that only installTaskbarHook and removeTaskbarHook write it. originalTaskbarProc stays here, and I add a note that only installation and removal write it.